This settings-store fuzz target is formatted differently from the style the rest of the project is moving to. Its include of "platform/settings_store.h" comes after the standard headers, trailing comments have two spaces before the slashes, constructor initialisers and wrapped conditions break in a different place, and the word and name tables are aligned by hand. Running the formatter over this file therefore produces noise. I want it reformatted to match the project style, with no change to what the fuzzer does, so that later changes to it show only real edits.

The file is a libFuzzer entry point, LLVMFuzzerTestOneInput. It loads the first part of the input as settings text into a SettingsStore and takes a snapshot of it into a plain Model, a map of ModelSection by lower-cased path. It then decodes the rest of the input as a series of operations and checks every store answer against the model, calling std::abort on any mismatch. None of that logic needs to change. The only problem is layout, and the file sits next to other sources that are being brought into the same style at the same time.

Several things differ from the target style. The project header is included last. It should come first, straight after the opening comment, and be followed by the standard headers. Trailing comments use two spaces before "//", for example "// as first written", "// by lower-cased path" and the "}  // namespace" closer, and they should use one. The Input constructor keeps its initialiser list on one line, where the style puts each member on its own line with a leading comma and the body braces below. Long boolean expressions in isBelowOrAt, the "had" check for deleteValue, and the prefix test in the sectionNames case break after "&&" and "||" rather than before them. "case 3" has its statement and break on the same line as the label. The braced initialiser Named{name, *value} has no inner spaces, and the kWords and kNames tables are padded into columns.

I could fix these by hand, but then the next formatter run would likely disagree about small details. Running the project's formatter over the file is better, as long as I check that its output stays a pure re-layout. That is also what makes the file line up with the other sources being reflowed at the same time, such as the TIFF reader and writer, which get the same include order and comment spacing.

The risky parts are the data tables. The string literals in kWords and kNames have to come through byte for byte. That covers the empty string, "x]y", "[b", "\"q\"", "b\\s", "line\nbreak", the byte-order-mark prefix "\xEF\xBB\xBFx" and the non-ASCII "名前". The element order also matters, because the fuzzer picks entries by index from the input bytes. If an entry were reordered, the same corpus would exercise different cases. Moving the settings_store include ahead of the standard library headers also means that header has to compile on its own without relying on <string>, <optional> or the others being pulled in first. It probably does, since it is a public interface, but a build will confirm it.

Apart from that I expect nothing else to move. The opcode comment at the top stays as it is. The snapshot, applyOp and readValue functions keep their bodies apart from whitespace and the reflowed comparisons. The reflowed expressions must keep their grouping, in particular the parenthesised second half of isBelowOrAt's "||".

To check the change, the fuzzer has to build with the new include order, and the formatter should report nothing for this file afterwards. Running the existing corpus through the target should behave exactly as before, with no new aborts. A quick comparison of the token streams with whitespace ignored would show that only whitespace and comment spacing changed.